The format walk that drives printing currently lives inside the printer's own loop. That loop is where the format is advanced step by step, where the end is detected, and where the shortcut for a bare `%d` or `%s` is decided. Anything else that needs to walk a format has to copy that logic and keep it in step by hand. I want one walk of the output format that the printer plugs into as a handler. Output must stay byte-for-byte identical, including the bare fast paths and sink-refusal behaviour. The printer must also stay as tight as it is now after inlining.

Today `ansi_walk` is a hand-rolled `for` loop over `p`. Before reading a step, it checks whether `*p` is `%` and asks `ansi_bare_conversion(p[1])` whether the conversion is bare. A bare integer goes straight to `ansi_convert_bare_integer` with `ansi_print_kind(p[1])`, and a bare string goes to `ansi_convert_string` with `BARE_SPEC`. Both then advance `p` by two. Otherwise it calls `ansi_read_output_step` and switches over END, LITERAL, MULTIBYTE, PERCENT and CONVERSION. Each case returns false on a refused character, and END returns true. So the printer owns three things: the iteration, the termination and the bare decision. The step reading only covers the non-bare path.

I want to move the iteration and the bare classification into the reading side. The printer then becomes a handler that receives each step together with its start pointer and returns whether the sink accepted it. I'm passing a lambda marked always_inline to an inline walk, not exposing an iterator or a virtual handler. That keeps the existing guarantee that everything folds into the one caller with no indirect call per step. Making every case a direct `return` of the put or convert result also removes the `break`/`return false` ladder.

For this to work, the step needs to carry its bare classification and the conversion row; I'll rename `conversion` to `row`, with `row.kind` replacing `ansi_print_kind(p[1])`. A bare step's `end` must land two characters past the `%`, as the manual `p += 2` did. The shared walk must stop on END with true and stop immediately on a false handler return. Because END never reaches the handler, PERCENT can be the switch's default. The reading of the bare case needs a careful look at a trailing lone `%`, and at flags or widths that must not be classified as bare. The `va_arg` order for width, then precision, then the value must stay as it is. Any other user of the old step field name will need updating too.

Tests should compare output for these cases:
- bare `%d`, `%s` and the other integer kinds;
- `*` width and precision;
- `%%`;
- literal runs, multibyte sequences and the empty format;
- a sink that refuses partway through each kind of step, which must yield false without further writes.